The toolbar button texts (tooltip and status-bar message) are hard-coded separately in each place that builds a toolbar: the browser commands, edit commands, archive commands, search commands and the main toolbar setup. Each of these keeps its own near-identical code for creating a button or a spacer, and divider widths are literal numbers in those same places. Changing or reviewing a button's wording means hunting through several files, and the copies can drift apart. I want each button's wording, and any non-default divider width, kept in one place and looked up by the button's name. The buttons, icons, order and behaviour must not change.

Right now `BuildBrowserCommands` defines two local lambdas. `button` calls `MakeAction` with the Japanese tip as its caption, sets the icon from `style()->standardIcon`, sets the tooltip and status tip through `U`, and inserts the action before `ToolButton45`. `divider` inserts an 8-pixel spacer widget and gives its action an object name. The view-style group uses a parallel `icons[]` array and a `Style` struct array that also carries tip and status strings. The edit, archive and search builders and `BuildToolBars` each repeat the same pattern in slightly different shapes. There is also an older `InsertToolButtons`/`ToolButtonSpec` path doing the same job, and `BuildToolBars` has its own `ButtonText` struct.

The root issue is that the per-button text lives next to the construction code, so I can't collect or adjust it without touching every builder. I'll add two shared members. `ToolButton(bar, before, name, icon, slot)` looks up `name` through `custom::FindToolButton` to get `tip` and `status`. `ToolDivider(bar, before, name)` uses the same lookup to get an optional `dividerWidth`. Keying on the object name fits because every button already has a unique one like `ToolButton38`, and other code finds buttons by those names through `Action(...)`.

I could have kept the lambdas and just pointed them at the table. That would still leave five copies of the insert/add logic. Reviving `InsertToolButtons` has a different problem: it only inserts into `ToolBar1_` and returns nothing, and the callers need a chosen bar, an insertion anchor and the returned `QAction*` so they can call `setCheckable` and add it to the `QActionGroup`. So `ToolButton` returns the action. It uses `insertAction` when `before` is non-null and `addAction` otherwise, which lets `BuildToolBars` share the same call. In this file the lambda shrinks to a thin forwarder to `ToolButton(ToolBar1_, before, ...)`. The style list becomes a tuple array of name, pixmap and slot, iterated with structured bindings. The icon mapping stays the same: contents view, list view twice, then detailed view. `<tuple>` probably needs to be included here.

There are edge cases. If a name is missing from the table, the caption falls back to the raw name and no tooltip or status tip is set, so every name used here must have an entry. Divider widths fall back to 8 unless the entry has a positive `dividerWidth`. `ToolButton9` in `BuildToolBars` was 22, so its entry must carry 22 or it silently shrinks. `SBeditview` is deliberately kept out of the table because its tooltip differs from its caption. It stays a direct `MakeAction`.

Other work follows from this. The header needs `ToolButton` and `ToolDivider` declared and the `InsertToolButtons`/`ToolButtonSpec` declarations dropped. `U` has to be reachable from the shared code, because the search file's local copy goes away. The table itself has to hold every tip and status string currently inlined, including the edit ones such as the half-width katakana texts, copied exactly.

A test should build the form and check, for each named button (`ToolButton38`, `ToolButton12`, `ToolButton13`–`ToolButton28`, `ToolButton34`, `ToolButton42`–`ToolButton44`, and so on), that the tooltip, status tip, icon and checkable state match the previous values. It should also check that the four style actions sit in one exclusive group, that toolbar action order is unchanged relative to `ToolButton45`, and that divider widths are 8 except `ToolButton9` at 22.